The tests check store calls such as addTransaction and updateTransaction with ASSERT_FALSE. That reads as "expect this to fail" when success is meant. When a call does fail, the report shows only a boolean mismatch. Success checks should read as success and show the store's error when they fail.

In this fixture, setting up the stored transaction and saving an edited copy both wrap the business call in ASSERT_FALSE. That works only because these calls apparently return an error result that is falsy on success. The intent is hidden: a reader sees "assert false" on a save. When a write is refused, gtest prints only that the value was true, not what the business reported. I'll switch these success checks to ASSERT_OK, which should state intent and print the error. I still need to check where ASSERT_OK and EXPECT_OK are defined in the shared test support, and that they accept this return type.

The same pattern runs through many test files: addTransaction, updateTransaction, loadAccounts, addValue, addRelationship, accounting-period calls and others. They should all change together so the style stays consistent. I'll convert only checks that expect success. The test behaviour must not change: a clean result still passes, and an error still stops the fixture.